Saving a file from the launcher, whether an output file or a download, replaces the file the user picked with a rename, but nothing makes sure the new contents have actually reached the disk first. After a power cut the chosen file can end up empty or truncated, and the user's old file is gone with it. A replaced file should always be either the whole old file or the whole new one, crash included, with no temporary file left beside it. Tests also need a way to make each step of that replacement fail on purpose.

Two paths in this file put a file in place. `podmien` writes a temporary file beside `cel` with the given writer and then calls `fs::rename` over `cel`. On failure it removes the temporary file and rethrows. `Pobieranie::oddaj`, after the download thread joins, renames its temporary file from the downloads folder straight onto `cel`. If that rename fails, for example because the target is on another disk, it falls back to copying beside `cel` and renaming. The rename is atomic for the directory entry. But neither path flushes the file's data before the rename, so after a power cut the file system can keep the new name pointing at contents that were never written. That is exactly how the user's file gets replaced by an empty one.

The fix is to flush the temporary file to the disk before every rename that lands on the user's chosen path. In `podmien` that means a sync between `pisz(obok)` and the rename, inside the same try, so a failed sync still removes `obok` and leaves `cel` untouched. In `oddaj` the sync goes before the direct rename. If it throws, the destructor sees `oddany_` false and removes `plik_`, and the old file stays as it was. The fallback copy already goes through `podmien` and gets its own sync.

I want these steps to be testable, and raw `std::filesystem` calls cannot be made to fail on demand. So I route sync, rename and remove through the `kalvon_core/file_ops.hpp` layer. The new test then counts and breaks steps with `AwariaPlikow`. For the direct rename in `oddaj` I keep the `error_code` overload, because that result decides whether to fall back to copying. The removes in the cleanup paths also go through the layer, keeping their error_code form so that cleanup never throws from a catch block or a destructor.

The test pins down the sequence. A successful `save_output` or `save_url` performs exactly two file steps, "sync" then "rename". Failing at step 1 or step 2 must leave the chosen file as either the whole new file or the old "stary plik", with nothing else beside it. For `save_url`, a failed direct rename probably sends it down the copy fallback. That fallback should still end with a whole file, and the test accepts either outcome. `save_output` probably goes through `podmien`, given that it counts the same two steps, but I should check that no other rename or remove in its path bypasses the layer.

Other things move along with this. The bridge no longer includes `desktop_bridge_internal.hpp` and the umbrella `kalvon_core/desktop_shell.hpp`. It includes its own `launcher/desktop_bridge.hpp` first, plus `launcher/desktop_state.hpp` for the shared state. The local HTTP client's stream type is renamed from `Strumien` to `ResponseStream`, with `przerwij`, `czytaj` and `reszta` becoming `interrupt`, `read` and `rest`. So every use here changes: the `Pobieranie` constructor and member, the destructor's interrupt, the reader loop, and the error-body read in `save_url`. The fuzzer uses the same names and must follow. The bridge test fixture moves its home setup into a shared `LauncherHome` helper.

Edge cases: a sync that fails on a file system without fsync support will now fail the save, where before the save succeeded. That is acceptable, since the user is told rather than silently risking the file. The destructor must keep interrupting and joining the thread before removing `plik_`.